When a destination file already matches its source, the mirror leaves it as it is and at most fixes its permission bits. Its owner and group are never brought in line with the source. A restore run as the superuser should also carry each file's owner and group over, so that files do not stay owned by the wrong user.

In DoFile, the branch for a file that SameFile judges unchanged bumps stats.same. If the modes differ and s.mode is valid, it calls SetModeLike, and then it returns. Ownership is never compared. FileStatus now carries owner and group, and the file system can set them with SetOwnerAt and report MayGiveAway and MayUseGroup, so this branch can do the same as copies and new directories. I ask OwnerToGive in metadata.h what change is allowed. It is given fs.MayGiveAway() and both sides' ids, so a non-superuser may still fix a group it belongs to. I apply the change through SetOwnerLike only when both modes are valid, never when fakeIt is set, and never after a target-directory error.

A chown can clear setuid and setgid bits. So the mode is reapplied whenever an owner change succeeded, even if the modes already matched. The walker needs matching hooks for new directories and links. A test should check three things: a same-content file with a different owner gets SetOwner and then SetMode, fakeIt makes no SetOwner call, and a non-superuser run changes nothing it may not.